One test in the run_passes suite, about a batched run stopped while it waits, depends on thread timing and does not reliably check one clear behaviour. It should be dropped so the suite stays deterministic. The stop-handling guarantees it aims at need to stay covered elsewhere.

ABatchedRunStoppedWhileItWaitsHandsNothingMoreOn starts run_passes on a separate thread with kBatchLimit. It sends "/w/before" and waits until the callback has pushed something. Then it sets the stop flag, sends "/w/after-stop" and joins. It expects only "/w/before" to be collected. The test cannot make the passes thread be in any particular state when the flag flips. It may still be finishing the first batch or back inside a batching wait. Whether "/w/after-stop" arrives before or after the thread next checks the flag is up to the scheduler. So a pass or a failure probably reflects timing more than the stop logic. If the loop ever fails to notice the flag, join() could also hang, since tx stays alive.

I could add sleeps or handshakes, but that only makes the race less likely without removing it. I'd rather delete the test. The neighbouring AStopThatComesWhileABatchIsMadeHandsNoneOfItOn already covers stopping during batching, though I still need to check that it does so deterministically. Nothing else in the file depends on the removed test.